The payload tool prints entry names straight from the archive. A name holding an escape sequence, a bell or a C1 control character therefore reaches the terminal as a control sequence when it is listed, tested or extracted. Extraction also refuses a name only when its first character is a control character, so "ok\x01.txt" is written to disk. Every control character of a name should be shown as \xNN, in the same form the installer's script front end uses. Any name holding one, anywhere, should be refused on extraction while the run goes on.

Today extraction refuses a name for three reasons: it is empty, it is too long, or its first character is a control character. The refusal message quotes the raw name: "a.rar: <name>: name starting with a control character, refused". The case table in RefusesNamesNoFileCanHaveAndGoesOn pins that down, and it expects "ok\x01.txt" to be extracted. The raw name goes into the message, so a name like "\x1B[2Jclear\x07" would clear the screen and ring the bell as the error is printed. The same holds for list output and for the "failed its check" message from test. Checking only the first character is the gap, and printing names unescaped is the leak.

I want one rule for all three commands. Whenever a name from the archive goes into out or err, every control character in it is written as \xNN in lowercase hex. The test then expects "\\x1f" for 0x1F and "del\\x7f" for DEL. On extraction, a control character anywhere in the name means refusal, with the reason "name holding a control character". Filtering out the bad bytes would be the other option, but it hides what the archive really holds and could make two different names look the same. Escaping keeps the message exact and matches what the folder check and the installer's script front end already show.

The awkward part is C1. Names probably go from code page 1252 to UTF-8 before printing. In 1252, 0x9B is the printable "›" (UTF-8 E2 80 BA). 0x9D has no glyph and maps to U+009D, a C1 control that some terminals act on. So the check has to run on the decoded character, not on the raw byte. I count C0 controls, DEL and the C1 range as control characters. "csi\x9B2J\x9D" must therefore print as "csi›2J\x9d", and the UTF-8 bytes C2 9D must never appear in any output.

The table entries that have no control character must stay as they are. The empty name keeps "empty name", and both too-long names keep "name too long" with the name shown as is. A name of exactly 255 'c's and "ok.txt" are still extracted. "ok\x01.txt" moves from the extracted cases to the refused ones. The table gains a third field, holding the expected escaped form when it differs from the name, and the lookup falls back to the name when that field is empty. The count of files in out still has to equal the number extracted, which shows that refused names leave nothing behind.

A new test, ControlCharactersOfNamesAreWrittenVisibly, covers list, test and extract together. a.rar holds "red\x1B[31m.txt" and the C1 name. b.rar holds a stored entry named with an OSC title sequence, "bad\x1B]0;title\x07", whose CRC is flipped so that test reports "failed its check" with the escaped name and status 3. Extracting a.rar refuses both entries with status 7 and leaves out empty. List exits 0 and shows both names escaped.

The strongest assertion is the general one. For each outcome, in both out and err, no byte below 0x20 other than the newline appears, and the sequence C2 9D does not appear either. This catches any path I forget to escape. Counting those bytes needs count_if, so I include <algorithm>.